The main window gives no sign of cloud sync. The app has no way to show whether sync is available, whether it is running, or whether it has failed, so users cannot tell if their projects are being kept in step with their other devices. We want an indicator in the root window that follows the sync service. It should reflect both the current sync state and whether cloud sync is available at all. It should sit beneath the migration cover, the lock screen and the privacy cover, so that whenever one of those is shown it hides the indicator.

RootWindow builds its covers from the bottom up: MigrationOverlay on migrationLayer, LockScreen on lockLayer and PrivacyOverlay on privacyLayer. It takes AppServices, AppState and an optional store warning, and it knows nothing about sync. The application now owns a CloudKitSyncService and exposes it through AppServices::syncService. The window has to turn that service into something visible. I'll construct a SyncIndicator before the other covers, on its own syncIndicatorLayer, so every other cover sits above it. The header comment describing the layer order needs updating to match.

The indicator times its own steps, so it needs a MainThreadScheduler. I'll pass that into the RootWindow constructor and not build a QtMainThreadScheduler inside the window. TolvoApplication already resolves the scheduler for the sync service's dependencies, falling back to a Qt one when none is given, and it hands that same shared_ptr to the window. Tests that inject a fake scheduler then drive the service and the indicator on the same clock. The new parameter goes before the parent, which keeps parent defaulted. Every RootWindow construction site, the tests included, has to pass it. Those sites probably still need a look.

The service pointer can be null, for example in tests that build AppServices by hand. So I only seed and connect the indicator when syncService is set, and otherwise the indicator stays in its default state. When the service is present I seed the indicator from isCloudSyncAvailable() and syncState() before connecting syncStateChanged and isCloudSyncAvailableChanged. Seeding first matters because a change that fired before construction would otherwise be lost. A test should pin down three things: the indicator's initial state matches the service at construction, a state change or availability change on the service reaches the indicator, and a window built without a service still works. The layer order against the other covers belongs in a test too. A PrintTo for PhaseCase makes the printed parameter values in test output readable.